The NVR user management dialog finds accounts by user name. When two accounts share a name, or the list is re-read while a question is open, a delete, edit or rights change can act on a different account than the one the operator clicked. A list read that is never answered, or that comes back with no accounts, is not reported. The add, edit and delete actions still run after a failed read. The account, rights and contact dialogs sometimes open in the corner of the screen. Actions should always act on the row that was clicked, only after a full list read, and every failed read should be reported once.

Today `parseUserList` fills `m_users`, a hash keyed by trimmed user name, and each row's `ManageWidget` carries that name as its key. Two accounts with the same name overwrite each other in the hash, so one of them cannot be reached. `onDelBtnClicked` also asks `confirmDeleteUser` before it builds the record. A list read finishing while the question is open can then turn the same name into a different record. The multi-delete does the same with names taken from column 0. There is also an inconsistency: `isEditableUser` compares the untrimmed name with `DEFAULT_DEV_USER`, but `buildUserAcountXml` trims it, and `onEditBtnClicked` compares the key itself.

I will stop identifying accounts by name. A key will name a row of the list as shown, built by `rowKey` from a list number and a row index. `account` resolves a key back to `m_rows`. `parseUserList` increments `m_listNumber`, so keys from an older list resolve to nothing and are not silently redirected to another account. `showUserPassword` resolves its key only after `Authentication` returns, because the list can change during that prompt. Both delete paths will build their records before asking the question, so what is sent is exactly what was clicked. `isEditableUser` becomes the admin check for deletes and rights and always trims the name.

The read itself needs changing as well. `getUsers` reports failure only when sending fails. The reply handler reports a non-ok reply, but an unanswered read is never reported, and a list with no `userAcount` elements is treated as valid. The handler also returns early when the dialog is hidden, so a reply that arrives then is lost. The config setting and channel dialogs are moving to `ConfigReadRound` for this, and I will use it here too. `getUsers` calls `begin` and `read(Cmd::GetUsers)`. The handler, renamed `recvCommonInfo` to match those dialogs, passes each `GetUsers` reply to `take`, even while the dialog is hidden. A reply counts as complete only when it is ok and holds at least one `userAcount`, since an NVR always has its admin account. The table is replaced only when `take` reports the answer as required, the reply is complete, and the round was not failed either before or after. The round's `failed` signal triggers `sayFailed`, once per read, so that call moves out of the handler. Replies to other commands still wait until the dialog is visible.

`done` and `failed` set `m_listRead`. `listUsable` checks it before add, edit, rights and both deletes, and reports failure when the list was not read. The add limit counts rows, so it is only meaningful against a full list. I am deliberately leaving `m_listRead` true while a re-read is in progress, so the shown list stays usable until a read actually fails. The contact dialog does not depend on the list and stays ungated.

For placement, frameless child dialogs are left to the window system and sometimes appear at the screen corner. `placeOver` calls `adjustSize` and centres the child over this dialog's frame geometry before `exec`. It applies to the add, edit, rights and contact dialogs. The header also needs updating: the new declarations, `isListRead` as a test seam, and the `ConfigReadRound` include instead of `QMap`.

Tests should cover the following:
- Two accounts with the same name produce two distinct keys that resolve to their own records.
- A key becomes null after a re-read.
- A list with no accounts, or a failed reply, is reported once and leaves the table unchanged.
- A reply arriving while the dialog is hidden still updates the table.
- Actions do nothing after a failed read.
- A delete sends the record that was clicked even if the list is re-read before confirmation.
- The admin row cannot be deleted, regardless of surrounding whitespace in its name.